The notifications screen and the narrow tab bar each build their own back button by hand, with the same icon, tooltip, cursor, hidden start and pop-on-click behaviour. The two copies can drift apart. One shared back button is wanted so every screen looks and behaves the same.

In NotificationsScreen's constructor, the bar row creates a QToolButton named "back". It is flat, has a 24-pixel "arrow_back" icon in the text tone and the "back" tooltip, uses a pointing-hand cursor, and starts hidden. Its click handler finds the nearest Navigator and pops it. The tab bar's narrow layout builds an identical button. The same kind of repetition shows up for payment amounts, where `number` and `amountOf` parse "amount" the same way and are being merged into `paymentAmount`. I'll put a `newBackButton(parent)` factory next to `tabBar` and include its header here.

One detail matters when moving the connect into a free function. The lambda can no longer capture `this`, so I'll make the button itself both the context and the starting point for `Navigator::nearest`. Nearest from a child of the screen should probably still reach the same navigator, but that needs a look. A test should check that the notifications back button is still named "back" and starts hidden, and that clicking it pops the navigator exactly as before.